The runtime's allocation code, including the object table, array blocks, array release and pending console input, reaches the program heap handle through the program globals structure. That forces low-level runtime files to depend on a program-level header just to find one heap handle. We want the program heap to be owned and declared by the runtime, as a standalone handle that runtime code and tests can read and assign directly. Runtime allocation code should then no longer need the program globals header for this. Allocation behaviour must stay exactly as it is today.

Right now every allocation in the object table code goes through ProgramGlobals.ProgramHeap. That covers CreateObjectTable, GrowSlots, AcquireObject, AllocateDynamicObject and FreeDynamicObject. The same holds in CreateArrayBlock, in ReleaseArrayBlock, and in the read-line helpers TakePendingInput and KeepPendingInput. Each of these files includes "program/globals.h" only to get that handle. This is a layering problem. The runtime depends on a program-level aggregate, when the handle it needs is really a runtime-level resource, like the string heap that tests already query as StringHeap.

I plan to declare a plain ProgramHeap variable in a new runtime header, "runtime/program_heap.h". The runtime files then include that header in place of the globals header. Each call becomes platform::AllocateBlock, ResizeBlock or FreeBlock on ProgramHeap, with the same sizes and zero-fill flags as before. I could keep the field inside ProgramGlobals and expose an accessor function that returns it. That keeps the dependency, though, and still ties the heap's lifetime to resets of the globals. Matching the StringHeap pattern keeps things consistent.

One edge case needs care. Several fixtures do ProgramGlobals = {} in SetUp or TearDown. Until now that also nulled the heap handle. Once the heap is separate, that reset no longer touches it. The ArraysTest fixture, for example, assigns ProgramHeap after the reset and destroys the private heap explicitly, so it is fine. Still, any path that relied on the aggregate reset to forget the heap needs a look. The ConsoleTest teardown already sets the handle to nullptr explicitly. Production startup also has to assign ProgramHeap instead of the struct field, and I should check the main program and any other users. The new header's variable needs exactly one definition somewhere in the runtime, and the field has to be dropped from the globals struct so nothing keeps writing a stale copy. The bench start-up helper creates the heap after clearing the globals and fails if it is null, and it carries over directly.

For tests, the existing fixtures for object tables, shared libraries, arrays, console and progress switch to assigning ProgramHeap and counting live blocks through fake::LiveBlocks(ProgramHeap). Those tests should pass unchanged in what they assert. Growth zero-fills the new slots, dynamic objects are freed from the list, array release frees its header, and pending console input is freed once taken. The block counts confirm that allocations still land in the heap the test created.